Flash movies in the editor's rendering of a page ignore the window mode, alignment, scale, quality and background colour set on their OBJECT, because the player reads these only from the EMBED inside it. Pages should show movies the way the OBJECT specifies, in the editor and in published output alike.

Right now ruffleSnippet() puts a config script in front of the page: RufflePlayer.config with autoplay on, no splash screen, hidden unmute overlay and openUrlMode deny. Then comes the player's script tag, then kPlayerNamesScript. Nothing moves OBJECT parameters such as WMode, SAlign, Scale, Quality or BGColor onto the nested EMBED, and the player reads them from the EMBED only, so a page's movies come out with the wrong mode or alignment. The fix is a script that copies those parameters onto each EMBED before the player's own script runs. Publishing code that has no Qt windows needs the same JavaScript, so I keep it as kFlashParamsScript in a header without Qt, FlashParamsScript.h. WebServer exposes it through a static flashParamsScript() that holds a function-local QByteArray, so the snippet and the tests use the same bytes instead of carrying a copy of the text.

Order matters. The new script goes in its own script element at the very front of the snippet, ahead of the config and the player. The served-page test in WebServerTest has to expect that prefix exactly. It should also check that the script contains its marker, tlxMendFlashParams, so the test cannot pass with an empty string. Rendering tests should then check alignment and window mode on real movies in the view. They should also check that a movie whose file is gone leaves the other movies playing.